The file-name completion that adds a default extension only knows the transfer-function extension ".trf". The main dialog's dataset loading and picture saving now go through a shared file chooser. They also need a chosen name without an extension completed with their own extension. Transfer-function dialogs must keep getting ".trf" unchanged.

Right now WithDefaultExtension finds the start of the file name after the last slash. It looks for a dot past the first character of that name, so a leading-dot name does not count as having an extension. If there is no dot, it appends the hard-coded ".trf". That is fine for transfer functions, but a file chooser that serves several kinds of files, such as datasets with TEXT_DATASET_EXTENSION and probably saved pictures, cannot reuse it. I make the extension a parameter given without the dot, and the function inserts the dot itself.

Rather than add a second helper, I give the header declaration a default of "trf". Existing transfer-function callers then compile and behave exactly as before, and the header comment describes the general purpose. The early return for an empty name after the slash stays as it is. A test should check that the default still yields ".trf", that a custom extension is appended with a single dot, that names that already have an extension are left untouched, and that the leading-dot and directory-only cases behave as they do today.